The window registry (Janelas) and the twip-based size and geometry helpers (Twips) live in the platform layer, next to database, configuration and message code that has nothing to do with widgets. They are purely about Qt windows and widget geometry. They should sit in the widgets layer, under that namespace, with their behaviour unchanged. The platform layer should then hold only non-visual services, and code that only needs widget plumbing should not depend on it for that. Every caller, including the window tests, should keep working.

Right now this test for the CMAProximo window includes "platform/Janelas.h" and "platform/Twips.h". It reaches the window through platform::Janelas::instancia and platform::Janelas::carregada, and it checks the outer size with platform::outerSizeTwips. The same calls appear in the Setup window test, in CMAProximo itself (setOuterSizeTwips, pixelsToTwips, descarrega) and in the Arranque splash (setGeometryTwips, twipsToPixels, carrega). Qt widget concerns have leaked into the platform layer, and this move corrects that.

I am moving the headers under widgets/ and the symbols into the widgets namespace rather than leaving forwarding aliases in platform. Aliases would keep the wrong dependency alive and hide callers that still use the old place. In this file the change is mechanical: two include paths, plus the qualifiers on instancia, carregada and outerSizeTwips. Database.h and NumText.h really are non-visual, so they stay in platform. Arranque also calls instalaTraducaoQt, which is now qualified as widgets:: and comes with a new "widgets/MensagensJanela.h" include. So the split reaches past the two headers. The message helpers still in platform/Messages.h probably need a look for widget code as well. Other callers across the project still need to be found, and the build files need updating for the new paths.

The tests should behave exactly as before, because only the names move. The CMAProximo test still asserts that the window opens non-modal at LARGURA by ALTURA twips, beside the main window. It also asserts that closing it plus DeferredDelete leaves carregada false, and that reopening gives a fresh load. Those checks pin down that the registry and the twip conversions came across intact.